A power loss or crash while recording statistics loses the whole drive. Samples are only written out when the user saves, so nothing survives a crash. A recording file that was cut mid-record is also refused outright as hostile, even though every record before the cut is intact. The recorder should keep each sample on disk as it is taken, so a crash costs almost nothing. A file with a cut tail should open up to its last whole record and tell the user how many bytes were dropped. Records that really are hostile, such as a NaN time, must still be refused.

Today the recorder keeps samples only in memory until Save. The window test checks that the stat toolbar has five actions: save, open, play, stop, pause. It also checks that saving writes count × kStatRecordSize bytes. When the recorder opens a file, any length that is not a whole number of 64-byte records is treated as hostile. The model test lists "length 65" and "one byte short" as refusals, the CLI test lists "length 65", and the window test uses a 65-byte zero file as its "bad" file. Refusing makes sense for a tampered file. It makes no sense for a file cut off by a power loss, because the tail is the only damage.

I want two behaviours. First, while recording, each sample is appended to a recovery file next to the stats data, data/Stat/recording.sts.part, as whole records. At any point its size should be exactly the in-memory count times the record size. Its contents should decode to the same records as the recording, which I can compare with EncodeStatRecords. The frame exposes the file through stat->Recovery().Path(). Saving while stopped removes it, since nothing is left to recover. Pressing play starts a fresh one. Appending per sample costs more than buffering, but the goal is to lose almost nothing, so whole-record writes are what matter.

Second, ReadStatFile treats a cut tail as a warning, not an error. It loads the whole records, reports CutBytes = length % 64, and adds a warning that names the file and the byte count. If the file is shorter than one record, Loaded is false and the caller's samples stay untouched, yet the result is still Ok with a warning. A hostile whole record, such as a NaN time inside the kept part, must still refuse the file even when the tail is cut. The window shows the warning in the same message box path, and the CLI converts the whole records, prints the cut to stderr and exits 0.

Because a 65-byte zero file is now just a cut file, the window's hostile case has to change. I'll make it a NaN time in the first record followed by a short tail, so it still refuses and leaves the recording alone. The toolbar will also gain the replay action, its play/pause and its speed, which brings the action count to 8.

The window test should pin several things. After a few samples, the recovery file's path and exact size match the recording. After stop, it reads back to the same records. A save while stopped removes it. A cut file made of one encoded sample plus ten junk bytes opens as one record, and the message names "cut.sts" and "10". Play creates the recovery file again. A separate test should cover a crash-left recording being saved and offered at the next start.